ESEGUISQL hands its caller a Microsoft Access ODBC connection string, with driver name, DBQ and buffer options, built by a public static helper. No database here is opened that way, so callers get text that misleads them. They should receive just the path of the database file the statement ran against.

Today ESEGUISQL sets its out-parameter from connectionStringFor(m_databasePath), and that helper wraps the path in an Access ODBC template with the driver name, DBQ, FIL, MaxBufferSize and PageTimeout. The statement itself runs through execute(sql), which has nothing to do with that string. So the out value only describes a connection the code never makes. The cleanest fix is to assign m_databasePath directly and delete connectionStringFor from the class declaration and the source. I could keep the helper and change its body, but that would keep a public static whose name promises a connection string. The header comment on ESEGUISQL should then say the parameter receives the database file.

Anything else that calls connectionStringFor will stop compiling, so I need to search the project for callers. I also need to check every caller of ESEGUISQL that parses the out value or passes it on, since it now gets a bare path. A test should run ESEGUISQL on a store and assert that connectionString equals the configured database path exactly, with no driver prefix or option suffix. That should hold whether the statement succeeds or fails.